The UI tests that open real modal dialogs (About, profile) have two gaps. When a scripted step goes wrong and leaves a dialog or message box open, the test hangs instead of failing. There is also no simple way to run a step later, from inside the modal dialog's own message loop, after keys posted earlier have gone through its dialog keyboard handling. The shared Windows test support should close any dialog still open after a timeout and report that it did so. It should also run a deferred action once from whatever loop is active at that time.

The support file already has Windows helpers for the tests. There is a `DestroyWatch` that hooks WM_DESTROY and records what each window looked like, a `dialogTemplate` builder, and GDI object counting that uses `GetGuiResources` and, where Wine stubs that out, Wine's GDI handle table. Nothing protects a test whose modal dialog never ends. `DialogBox` or `MessageBox` just keeps pumping, and the test run stalls. The new About and profile dialog tests drive real resources through a script, so a step that misses its button is a real risk.

For the timeout I'm adding a `ModalWatchdog` that lives for the length of a test. Its constructor clears a file-level `watchdogFired` flag and starts a thread timer with `SetTimer(nullptr, 0, milliseconds, watchdogTimer)`. Its destructor kills that timer. A timer with no window is dispatched by whatever message loop is running on this thread, and a modal dialog's loop counts, so no extra thread is needed. When it fires, the callback sets the flag and calls `EnumThreadWindows` on the current thread. It ends every top-level window that is visible and whose class is `#32770` with `EndDialog(window, IDCANCEL)`. Message boxes use that class too, so they are covered. The timer is not killed in the callback, so it fires again at the same interval. That matters when ending one dialog drops the test into another, such as a message box shown after Save. `fired()` lets the test assert that the timeout did not happen, so a rescued test still fails.

An alternative is a watchdog thread that posts WM_CLOSE or calls `EndDialog` from outside. `EndDialog` belongs on the dialog's own thread, though, and a timer callback keeps everything on the UI thread with no locking. The flag is a single global that the constructor resets, which assumes one watchdog at a time. That fits how tests use it.

For deferred steps, `runLater` also uses a thread timer. It keeps the `std::function` in a function-local static map keyed by the timer id. It stores the action after `SetTimer` returns, which is fine because the callback cannot run until this thread dispatches messages. `laterTimer` kills the timer first so it runs once, and returns quietly for an unknown id. It moves the action out and erases the entry before calling it, so an action that calls `runLater` again does not change the map entry it is still reading. Because the callback runs from the modal loop, any key messages posted before it have already gone through `IsDialogMessage`, which is the point of the header comment. The header needs `<functional>`.

I'm also tidying formatting on the way through: short `if` statements go on one line, long casts are wrapped, `DestroyWatch::saw` is split across lines, and access specifiers are indented in the header. None of this changes behaviour.

Tests should show four things. A dialog or message box left open is ended within the timeout, with `fired()` reporting true. A normal run leaves `fired()` false. A `runLater` action runs exactly once, from inside a running modal dialog. An action scheduled from another action also runs. The About and profile dialog tests will probably be the main users, and they should still pass with the watchdog in place.